The DSP sample-rate checks throw an EDspError carrying only the free-text message "Invalid Samplerate!". Callers cannot tell this failure apart from other DSP errors except by matching strings. The wanted outcome is that an unusable host or oversampled rate reports a structured error code that callers can test, matching how the PNG and compression code are moving to coded errors.

In TProcessModule, both VSTModuleSampleRateChange and SampleRateChange check the rate with IsUsableRate. VSTModuleSampleRateChange checks the absolute value of the host rate, and SampleRateChange checks the rate after it is multiplied by FOSFactor. When the check fails, each throws EDspError built from a string literal. The PNG filter and zlib helpers now throw coded errors such as TErrorCode::ecUnsupportedFilter, and the zlib helpers include the shared error header. So the DSP side should use the same scheme. I'll throw EDspError(TErrorCode::ecInvalidSampleRate) at both sites. I'll keep the checks themselves and their position before TTuningWrite is taken, so nothing in the tuning state changes when the rate is rejected.

I still need to confirm three things. First, that EDspError has a constructor taking a TErrorCode. Second, that ecInvalidSampleRate exists in the enum. Third, that the file includes the shared error header. Tests that compare what() text probably need updating to compare the code instead. A test should pass zero or a non-finite rate through both entry points. It should check that the code is ecInvalidSampleRate, that FHostSampleRate keeps its old value, and that the filter settings are untouched.